The program's Prompts interface is gaining a page setup sheet, a print sheet and a stop alert for print errors. Without them, printing code cannot be tested, because the tests have no way to answer those sheets the way a user would. The test double for Prompts should let each test choose what these sheets do to the printer, whether the user confirms, and record every stop alert shown.

Right now the test FakePrompts answers beeps, sounds, alerts, the save-changes question, the file-error alert and the open and save dialogs. It records what was asked, and it returns answers the test has preset, such as fileErrorChoice and pathToSave. Prompts is getting three new pure virtuals: pageSetup, print and stopAlert. FakePrompts therefore won't compile until it overrides them. A fixed bool per sheet would be the plain choice, since it matches pathToSave. But a page setup sheet also changes the QPrinter's layout and the scale in percent, and a test will want to make those changes itself. So I hold std::function callbacks, onPageSetup and onPrint, that receive the printer (and the scale) and return the user's confirmation. When no callback is set, the sheet counts as cancelled. That is a safe default, in the same spirit as an empty pathToSave cancelling the save dialog.

stopAlert shares FileErrorChoice with fileError. I reuse the existing fileErrorChoice field for its answer and don't add a second one. Each call appends "title|message" to stopAlerts, which follows the saveDialogs format. This needs <functional>. The tests built on this should check three things: a cancelled sheet stops printing, a callback's edits to the layout and scale reach the printed page, and Stop versus Continue on a stop alert behaves as expected.